Builds that read tens of thousands of pages and write multi-megabyte project files spend much of their time on file I/O overhead rather than real work. Reading a page costs more system calls than it needs to. Saving UTF-16 text makes a full encoded copy of the whole text before writing. Reading and saving should get cheaper for large projects. The results must stay exactly the same: the same bytes on disk, empty text for a missing file, and an error message when a file exists but cannot be read.

Today `readExisting` first asks `exists(file)` through QFileInfo. It then takes a general path, which also deals with locks held by other programs and sets `error` when a read fails. `SaveTextFile` hands `EncodeText(text, type)` to `writeFileAtomically`, which takes a single QByteArray and writes it through a QSaveFile. Both are fine for one file. A build, though, reads a page for every entry, so the extra status lookups, QFile setup and buffer growth add up. On the write side, the UTF-16 encoding step turns a megabyte-sized QString into a second buffer of the same size just to write it out.

For reading, I'll add a fast path in front of the existing logic. I do one `stat` on the encoded name. If it fails, or the name is empty, I return an empty array, which matches what a missing file gives now. If it names a regular file, I open it with O_CLOEXEC and O_NOCTTY and read into a buffer one byte larger than `st_size`. A read that comes back short of that buffer marks the end, so the usual case is one read call. If the buffer fills completely, the file grew after the stat, so I double the buffer and keep reading. If it shrank, the short read stops the loop, and I truncate to what was filled. I retry EINTR. Any other read error makes the helper return false. In that case, and for anything that is not a regular file (directories, FIFOs, devices), I fall through to the existing path. I want that path, not the fast one, to be what sets `error`, because it already explains why a read failed. That is the reason I don't grow the fast path into a full replacement.

For writing, I change `writeFileAtomically` to take a list of byte views and write them one after another into the same QSaveFile. If any part comes up short, I cancel the write so no partial file is committed. With that in place, `SaveTextFile` can write a UTF-16 file as two pieces: the FF FE mark, then the QString's own `utf16()` storage viewed as `2 * size` bytes. This only holds when the machine is little-endian, because QString stores UTF-16 in host order. On a big-endian machine I keep calling `EncodeText`. The empty-text early return stays as it is. I still need to check that `EncodeText` for `EncodingUtf16` produces exactly FF FE followed by little-endian code units, so the two routes give identical files.

Other callers need updating too. `SavePageBytes` now passes `{bytes}`. Any other caller of `writeFileAtomically` has to be found and brace-wrapped the same way. The project-file reader and the folder listing elsewhere get similar treatment, but that work is separate from this file.

The cost of this approach is some POSIX code next to Qt's. It is small and contained, and every failed open or read goes back to the Qt path. A mapped file or QFile with a size hint would be the obvious alternatives, but they either need more handling or still make more calls per file.

Tests should pin down several things. A regular file comes back byte for byte. A missing file and an empty name give an empty result with no error set. A directory or an unreadable file still goes through the slow path and gets its error message. A file larger than its stat size, or one that changes while being read, comes back whole. A UTF-16 save on little-endian writes exactly the bytes `EncodeText` would have produced, mark included. Other encodings are unchanged. A write that fails partway leaves no file behind.